The pruned font sheet keeps "system-ui" in every stack because it is a generic family, even on machines that have no interface font of their own. On such a machine, fontconfig resolves system-ui through sans-serif. A stack like "system-ui, sans-serif" then names the same fonts twice, and the sheet is longer than it needs to be. When system-ui is directly followed by sans-serif and the machine has no real interface font, system-ui should be dropped. It should stay wherever it can draw something different.

Right now pruned_font_sheet walks each stack and keeps a family if is_generic_family says it is generic or if the installed callback says it is present. Generic families are never passed to the callback, so system-ui always survives. The result is that a bare machine gets "system-ui, sans-serif" for --f-ui and --f-head even when its configuration makes system-ui nothing but an alias of sans-serif. I want one more rule. A system-ui that is immediately followed by sans-serif among the families that survive is dropped when installed(kSystemUi) returns false.

I'm pulling the per-stack filtering out into a small helper in an anonymous namespace, called kept_families. It does two passes. The first pass does the existing keep check. The second pass drops system-ui where the next kept family is sans-serif. Running the adjacency check after filtering matters. In "system-ui, -apple-system, sans-serif" on a machine without -apple-system, system-ui should still go. But when Noto Sans sits between them and is installed, system-ui stays, because it comes before a real font. Comparisons need to be case-insensitive, to match is_generic_family, so I'll add a same_family helper. The "system-ui" literal in kGeneric becomes kSystemUi so the name lives in one place. The callback is asked about system-ui only when the adjacency holds.

The callback also has to answer meaningfully for system-ui. In the fontconfig-backed installed_font_sheet, I'll route kSystemUi to a check of the configuration. System-ui counts as having its own interface font if the configuration lists it without system-ui itself, or if what follows system-ui differs from sans-serif's substituted list, or if any preferred interface font before it is installed. The tests need updating. "Bare machine" now splits into one case with system-ui installed and one without. The Noto case loses system-ui in --f-head. The assertion that generic names are never asked about now allows system-ui. A fontconfig test with desktop-style alias rules should pin down the real behaviour.